The library's public functions and methods use mixed naming. Most are PascalCase, and many accessors carry a "Get" prefix, for example GetKeyframeCount and GetTitle. This clashes with the lowerCamelCase style the project wants for its API, and it makes the code read unevenly next to the Qt-facing layer. The library API should follow one lowerCamelCase convention, with plain accessor names and no "Get". The safe-save, document-reader, command-line and UI code should all call it by those names, and behaviour and messages should stay exactly as they are.

This test file checks that saves either leave the old file or write a complete new one, and that the document reader refuses bad input or reads only what the format holds. To do that it calls straight into the library through several entry points. WriteFileSafely, SavePaletteToPath, FileErrorMessage and ReadScriptFile are free functions. The rest are Document and engine members: OnSaveDocument, OnNewDocument, OnOpenDocument, GetKeyframeCount, WriteBmp and BuildBitmap. All of these are PascalCase, and the accessor has a "Get" prefix. The library is moving to lowerCamelCase with bare accessor names, so every one of these call sites has to follow, or the test will not compile once the declarations change.

I could add lowerCamelCase aliases and leave the old names in place for a while. I won't. The callers are the console front end, the Qt commands and these tests, and all of them are being updated at the same time. Two spellings of every function would keep the very inconsistency this work removes, and would invite new code to pick either one. A single rename across the whole project is cleaner, and the compiler catches any call site I miss.

The scope needs some care. The rename covers the library's API, not the test scaffolding. InChild, ReadBytes, the temporary directory's File, FakeHost's LastText and the allowMessages field are test helpers, so I leave them alone here. The rest of the project seems to leave local helpers too: the console's TextProgress keeps Show and Done, while its ProgressSink overrides setRange, setPos, setStep and stepIt change because they implement the library's interface. The palette's Entry accessor keeps its name in the document tests for now. Whether it should also change is worth a look, but that is separate from this file.

Accessors need more than a case change. GetKeyframeCount becomes keyframeCount rather than getKeyframeCount, in line with title, keyframe, totalFrames and pathName elsewhere. Enumerators and types stay as they are: WriteResult::Ok, BmpWriteResult::WriteFailed, FileOp::Read and PlayScript are not functions.

None of the assertions' meaning changes. The child process still encodes its result as the WriteResult value times 80 plus the errno modulo 80. The concurrency test still runs four savers, each saving 15 times, and expects zero failures. The too-large-file case still expects "Failed to save document.\n", then the path, then the EFBIG message, and it still compares the palette writer against kMsgWriteError. The reader test still expects "Unexpected file format." for bad_message, and expects the iteration count of 77 to survive a refusal that happens before reading.

So the tests themselves are the check. If they compile against the renamed declarations and pass unchanged, the rename was behaviour-neutral. Most of the expected strings and codes stay literal so that a rename cannot quietly change what they compare against. I'll also grep for leftover PascalCase calls such as OnNewDocument or GetKeyframe in scripts or documentation that the compiler would not reach.